Several alignment test files build the same moved picture series by hand. Each does it with an identical loop that calls the series maker once per picture with that picture's move. The shared test helpers can already produce such a series, but only as a finished stack, so tests that need to alter the pictures first (blank one, turn one, keep a copy) repeat the loop instead. The loop should live in one place so that it cannot drift between copies.

In the DeepWarp tests, both the parameterised deep-view test and the test for pictures the alignment leaves alone fill a vector of sample::Picture with a loop over k. Each pass calls maker.picture(k, moves[k - 1]). The shared header has movedSeries, which runs the same loop but wraps the result straight into an ImageStack through stackOf. These tests need the plain pictures. One turns them into DeepPicture values, and the AlignStack tests overwrite cells or copy a picture before stacking. So movedSeries cannot serve them as it stands.

I'll split movedSeries. A movedPictures helper returns the vector of pictures, and movedSeries becomes stackOf applied to movedPictures, so callers of the stack version behave as before. The helper counts pictures from moves.size(), where the old loops used c.count or a literal 3. Those should agree, because steppedMoves is called with that same count and the DeepWarp moves vector is indexed up to c.count. I'll probably check that before relying on it. The same loop appears in the AlignStack tests, so they switch to the helper too. No new test is needed. The existing tests must still pass unchanged, which shows the helper yields the same pictures in the same order.